The report file is written as Latin-1, so a file path or name that Latin-1 cannot hold, such as "Łódź", comes out garbled. Report lines should be written in the locale's encoding. Copied log files should still reach the report byte for byte, exactly as they are on disk.

Today every line reaches the report through ExportConfiguration::appendLine, which writes line.toLatin1(). Controller texts were decoded as Latin-1, so their bytes round-trip. But the header names the report file, and a path can hold characters Latin-1 has no place for, so those characters are lost. I'll make appendLine encode with toLocal8Bit and move the open/append/write work into a byte-level appender that appendLine calls. The failure flag stays in that shared path. FileWriter::appendLogPart currently turns each log line into a QString with fromLatin1 and hands it to appendLine. Under a UTF-8 locale that would re-encode the log's bytes, so I'll give FileWriter its own byte appender. Like appendLine, it sets the report path first, and appendLogPart will call it instead.

Logs keep the existing '\r' chop. The star banners still go through appendLine. The FileWriter header comment and the appendLine doc need rewording. For tests, I'd set the locale codec to ISO-8859-1 and then to UTF-8. The controller hostname should come out as Latin-1 bytes in the first case and as UTF-8 in the second, and under UTF-8 a header naming "Łódź" should read back as its UTF-8 bytes.